When the tool runs on a lab, the simulated machine people use to rehearse, it never reports missing disk access. This holds even when the lab machine is set up without administrator rights. On a real machine without the rights, every headless entry point prints "No access to the disks" and ends with the dedicated no-access exit code.

A lab without rights should answer the same way for list (plain and JSON), info, smart, erase, update and the headless form, with the same message and the same code. A rehearsal should show users what the real machine will do. It must not fail later with a misleading "no such drive" instead.

Today, the disk-access warning depends on the machine's own drives. The file's opening comment says that with the rights, or on a lab, nothing is said. The existing quiet-case test is named to match: with raw I/O and open nodes, or on a lab, nothing is said. So a lab is always treated as having full access, whatever it describes. A user rehearsing an erase or update on a lab that mimics a machine without administrator rights gets a run that looks like it works. The real machine would instead refuse with the no-access code. That defeats the point of the lab.

I want a lab's [Machine] section to carry its administrator state, so that `Administrator=0` makes the lab answer exactly as the real drives would. I prefer this to a separate lab-only message. Scripts and users key on kExitNoDiskAccess and on the text "No access to the disks", and one wording across both paths keeps the rehearsal honest.

The quiet case keeps its body. Only its name and the file comment change, so they no longer claim a lab is always silent. Probably the lab reader, and wherever the lab reports disk access to the plugins, still need a look to accept the key.

Ordering is the edge case I care about most. `smart PHYSICALDRIVE3` and `info 1` name specific drives. If drive resolution happens before the access check, the user sees "no such drive", which is wrong. The check has to come first on every entry point, including the destructive ones run with --yes and the --all --json listing.

The headless form must also end with the same code and print the message into its own output. The lab itself should still hold real drives, a SATA one and an NVMe one. That way the missing answer cannot be explained by an empty machine.

For the test, I build on the ToolOnLab fixture and write a lab with LabBuilder. I insert the Administrator=0 line right after the "[Machine]" header. Then I loop over the six argument sets and check three things for each: Cli returns kExitNoDiskAccess, the error stream contains the message, and it does not contain "no such drive". I add a SCOPED_TRACE naming the command so a failure points at the entry point. Finally, Headless must return the same code, with the message in what it printed.